The graphics context can add rectangles, arcs and ellipses to the current path, but it cannot add a rectangle with rounded corners. Drawing code, probably the new flex ad views, needs rounded boxes. It should be able to add one in a single call instead of building the corners by hand each time.

The context already has addRect, which is a cairo_rectangle, and addEllipseInRect, which returns early for an empty rect. It also has moveTo, addArcToPoint and closePath. I'll build the rounded rect from those primitives rather than calling cairo directly. That way the path follows the same arc-to-point behaviour the context already uses. I start at the top edge, one radius in from the left corner. Then I arc through each corner in turn, clockwise in screen terms, and close the path so the shape can be filled or stroked.

For edge cases, an empty rect adds nothing, matching addEllipseInRect. The radius is clamped to between zero and half the shorter side, so a negative radius gives square corners. An oversized one gives a pill or circle instead of crossing arcs. The header comment should state that limit. A test should cover a zero radius, a radius larger than half the shorter side, and an empty rect leaving the path empty.